Each table set supplies its own hand-written routine for forcing variables into workable limits, and the korvel and korv routines largely repeat each other. I want those limits held as plain data in each table set and applied by one shared routine, with the clamping results unchanged for both tables.

Today `TableSet` carries a `limit_variables` function pointer. korvel points it at `limit_korvel_variables`, which clamps KorStN to 2..299, KorGsz to 1e-4..1e4, and KorCnN and KorTnN to 1..20. korv points it at `limit_korv_variables`, which uses 2..299 for KorStN, 1e-10..0.01 for KorGsz, and only caps KorCnN at 10. Both also cap KorSy- at 0.9 KorSy+ and KorT- at KorT+ minus 0.1. The only real differences are the numbers, so I'll store six bounds in each table set and do the clamping once in `limit_variables`. A data field is simpler to read and check than another function pointer.

korv has no lower bound on KorCnN, so I'll use negative infinity there. That means `kNoImcLimit` is no longer only about IMC, and I'll rename it `kNoLimit` everywhere it appears. korv also has no KorTnN, so I only clamp it when `variable_count >= v_kor_tnn`. Clamping the low bound first and then the high bound gives the same result as before. A test should check each bound for both tables, that a KorCnN below 1 stays as it is in korv, and that nothing past korv's last variable is changed.